The Wine tests read the Windows program's controls from outside in two ways. They check positions once per window, and they check captions one control at a time, each with its own probe launch. So captions are only verified in the plain layout test, never when the window is measured at a larger font or DPI. The per-control reads are also slow. I want a single outside reading that gives every control's rectangle and caption together. The placement check should fail when a control is either out of place or shows the wrong caption, at any scale factor.

Right now `misplacedControl` runs the probe with `rects`, filters its output for the line that starts with each control's id, and compares the four numbers against the pinned rectangle scaled by `factor`. It returns the first control that is off by more than `tolerance`. Captions are handled only in `everyControlStandsWherePinned`, which launches the probe with `text` once per control and compares the result with the pinned caption. So the font and DPI cases, which also go through `misplacedControl`, never look at captions. Each caption costs one more Wine process.

I'll have the probe print the text at the end of each control's line, after the id and the four edges, and replace `text` and `rects` with one `controls` command. Then `misplacedControl` can compare both things from a single run. I prefer this to calling the old per-control text read from inside `misplacedControl`. That would multiply the Wine launches for every factor, and the geometry and captions might come from different moments of the window. The caption is everything from field 5 onward (`section(u' ', 5)`), so captions that contain spaces stay whole. I'll fold the caption mismatch and the edge checks into one `misplaced` flag, so the message still names the control and dumps the whole reading. With captions now checked inside `misplacedControl`, the loop in `everyControlStandsWherePinned` goes away, and the comment about reading captions as automation does moves up to `misplacedControl`.

Edge cases: if the probe prints no line for a control, `line` is empty. The edges then read as 0 and the caption as empty. The caption comparison fails, and so does any edge whose scaled target is further than `tolerance` from 0, so a missing control is still reported. In the probe, a control that does not answer WM_GETTEXT stops the enumeration and gives a nonzero exit. That leaves lines missing, which the check reports as misplaced.

The other place that read captions per control, the `text(control)` override in the Wine-side driver, also has to move to `controls`. It should pick the single matching line and return `<unreadable>` otherwise. The usage message and header comment of the probe need updating too. The ampersand assertion on `Label1` in `Form1Test` is slated to go as well. Probably the pinned-caption comparison is meant to carry that concern, but that still needs a look. The tests should pin down that a wrong caption fails the check at every factor, not just at 1.0.